The glyphs in the interface atlas (image 392) are drawn flush against the left edge of their cell. This leaves no reliable free column before the next letter, so neighbours can touch and a string like "9.1" can lose its decimal point against the digits around it. Vertically, the only rule is that the bottom row of the cell stays empty, so descenders and tall glyphs can run into the lines above and below when text wraps at its 10-pixel pitch. I want each glyph centred in its advance, with a clear gap on its right, and with its ink kept inside the rows that wrapped lines leave free. Only accents may rise higher.

Right now the builtin-images test for image 392 checks four things for every byte with a non-zero `OGL_char_width`. The ink must be pure white. Some ink must sit in the cell's first column. No ink may reach past the advance. The bottom row of the cell must stay empty, because the menu and title bars read past the top of the atlas and wrap to row 0. That first-column rule belongs to the atlas builder, which drops the left bearing so ink starts right at x. As a result all the spare width of the advance ends up on the right, or there is none at all. Nothing stops a glyph from filling its advance exactly, so two letters can touch and a thin glyph like '.' sits off-centre.

The vertical rule is just as loose. From how a glyph's quad lies relative to the text's y, the baseline is row 5 of the cell. At the 10-pixel line pitch of wrapped text, one line's row 3 and the next line's row 11 are 2 rows apart with one free row between them. So the lowest descender ink should be no lower than row 3, and capitals and ascenders no higher than row 11. The current test only forbids row 0.

The builder already has the ink-span helper `glyph_ink`. I think the cleanest route is to render each glyph with a horizontal shift in 64ths of a pixel through the FreeType transform delta, not to crop the bitmap by its bearing. Subpixel placement keeps the antialiasing honest, while cropping would shift by whole pixels and lose balance on odd leftover widths. With the shift in place, the `drop_bearing` path and the per-row clip in `blit_glyph` are no longer needed. A minimum-cover threshold on `glyph_ink` probably helps too, so faint fringe pixels don't decide the centring. The atlas-building code itself still needs a proper look to see how it uses these helpers.

For the test, I track the first and last ink columns and the lowest and highest ink rows of each cell. The left gap is `first` and the right gap is `adv - 1 - last`. The left gap must be at least 0, the right gap at least 1, and the two may differ by at most 1, which allows for odd slack. The lowest ink row must be at least max(1, lowest), which still covers the old rule about row 0. The top must not exceed row 11, except for accents. Those are '`' and every byte from 0xC0 up other than 0xFB, which the grid reads as the degree ring and which must fit.

Space must still have no ink at all, because every byte outside the grid draws that cell. I also switch the ink-present check to an ASSERT. If a cell has no ink, `first`, `last`, `bottom` and `top` keep their sentinel values, and the gap checks after it would report nonsense.